Drawing a cached bitmap at its own resolution, with only a translation and no scale or rotation, still runs through the general per-pixel map sampling path. That path is slow for something this common. Pure shifts should be fast, and the fast route must give results bit-for-bit identical to the existing stepped-lattice sampling. This must hold for every oversampling factor and for spans that run past any edge of the source. It must also hold whether or not the machine has AVX2, and the tests should be able to check both the vector and plain code on the same hardware.

Today TfsMapSampler::SpanRange handles a translated source the same way it handles a rotated or scaled one. For each sub-sample offset it transforms the first and last pixel centres, rounds them to 1/256, and steps along the row, reading a bilinear sample per pixel. When the inverse is affine and the two end points are exactly `(Count - 1) * 256` apart in U with the same V, every pixel in the row shares one fraction. The row then collapses into a run of 2x2 blocks with fixed weights, plus runs of outer colour on the sides where the read falls outside the source. I want to detect that case and sum those runs directly into 16-bit lane sums.

I am detecting the shift by comparing the two rounded end points rather than by inspecting the matrix for zero scale and rotation terms. That keeps the fast path tied to the exact lattice that SampleRow would step along. Whatever rounding the slow path would see, the fast path sees the same, so exactness is guaranteed by construction, and a shift that is a hair off whole still agrees. If the end points disagree, or the coordinates are huge, I return false and fall back to the existing path.

The inner loop is a natural fit for AVX2: four pixels widened to sixteen 16-bit lanes, multiplied by the gamma weights, and shifted by 8. That form matches the plain per-lane arithmetic exactly, so both kernels must produce the same sums. Right now the tests can only exercise whichever kernel the CPU picks. On an AVX2 machine the plain fallback would never be checked, both for AddFixedBilinear and for the existing QuadSpan. So I am adding an `Avx2Allowed` switch in fsSamplerKernels that both dispatchers consult, and the tests turn it off.

In the test file I am pulling the reference computation out of SpansMatchTheSteppedLatticeExactly into a helper, ExpectSteppedLattice. The helper takes the sampler, source, transform, factor, span and a label, builds the inverse itself, and compares every pixel against the averaged Reference samples. A small RAII guard, TPlainKernels, saves and restores the switch. Each test loops over vector and plain modes under SCOPED_TRACE and holds the guard in a std::optional only for the plain pass. The random seed is rebuilt inside that loop so both modes see identical cases. That means adding the avx2 header, optional and string includes.

The new test, ShiftedSpansMatchTheSteppedLatticeExactly, needs to cover four kinds of translation. These are whole-pixel shifts, shifts in 1/256 steps, shifts of plus or minus 1e-9 off a whole value, and arbitrary fractional shifts. The last two matter because rounding there can land on either side. Spans should start left of the source and reach past the right, and rows should sit above and below it. Those cases exercise the lo/hi clipping and the outer-colour runs, including rows where V is exactly 0 or at the bottom limit. Counts go from 1 up to about 140, so the four-at-a-time loop and its scalar tail are both hit, and the count of 1 skips the end-point check. Factors 1 to 3 vary the number of sub-samples, and two outer colours, 0 and 0x80FF00FF, catch any mistake in the outer-colour fill.

The existing rotated and scaled test stays a guard that the new early return does not capture non-shift transforms. Running it in both modes also covers QuadSpan's plain fallback.